Unit reports reach the main window through window messages. The device or a test fake posts numbered messages with a report payload straight to a QObject. This means every test has to build the window and then point the fake link at it by hand (link.window = &w). It also means the window has to pick apart message numbers and payload variants to learn the unit's identity or hear that the handshake was refused. The main window tests should instead hand the window the link's stream of unit events when they build it. A fake handshake should arrive as a typed identity report, and a refusal as a typed refused report, with no window pointer involved.

Today the fake link holds a QPointer<QObject> window. After an accepted handshake it posts kMsgSystemReport with system_item::kHandshake and a ReportPayload wrapping an IdentityReport. CMainWnd::onMessage switches on kMsgSystemReport, kMsgDspReport, kMsgSceneInfo and kMsgKtvReport, any_casts the payload, and rebuilds a DeviceMessage for the manager. Its rememberIdentity digs the IdentityReport out again. The refused handshake is kMsgHandshakeRefused, which shows the "${device_status_unnormal}" notice and opens the firmware upgrade. The result is that every test here has to create the window first and then wire the link to it afterwards. The refusal test also has to post a raw message number to the window.

The window now subscribes to a typed event source. MainWndOptions gains an events pointer. When that pointer is non-null, the constructor calls listenTo, which subscribes to IdentityReport and HandshakeRefusedReport. The fake link owns a QtUnitSink and publishes the IdentityReport into it. So in this test file the setup changes to construct the window with &link.sink.events() as the fourth option field. That means filling in the clock slot too, with nullptr where no clock is used. The manual link.window assignment goes away in the fixture, the language test, the single-instance test and the simulated-option-menu test. The refusal test publishes HandshakeRefusedReport{} through link.sink instead of calling postWindowMessage with kMsgHandshakeRefused.

I could keep window messages and only hide the wiring behind a helper. That would still leave the window decoding numbers and any_casting payloads. It would also keep a back-pointer from the link to the window, which the constructor order forces to be set after construction. Passing the event stream in the options removes that ordering problem. The window owns its subscriptions, so it stops hearing the stream when it is destroyed, and no receiver has to be cleared by hand. The simulated tests show the same pattern: the setReceiver(…, nullptr) cleanup disappears there.

Includes need a look. This file no longer uses device/device_message.h or app/window_message.h for unit reports. It still posts window messages for other things, so it needs ui/window_message.h, which is where that header now lives. I also need to confirm that HandshakeRefusedReport and QtUnitSink reach this file through the fake link's header. A window built without events, with a null pointer, must simply not subscribe.

The tests should pin down three things. First, the language comes from the configuration and the single-instance behaviour still holds when the window is given events. Second, the connection reaches Connected once the fake publishes its identity. Third, a published HandshakeRefusedReport still produces exactly the unusual-state notice and an open upgrade window, while the unit stays open for it.